There is no easy way to check by hand how much memory the packed F5 engine actually uses when it runs under a memory budget. The existing test only shows that the random cubic is declined once the budget is reached. I want a manual probe that is skipped in normal runs. It should run the packed engine on that cubic at a budget I can choose and report the outcome, the time taken and the peak address space. That way I can confirm the real peak, measured with an external tool, stays inside the budget.

The existing test, RandomCubicsDeclineAtTheBudgetAndStopWhenCancelled, checks that the engines throw when the budget is reached or when they are cancelled. It asserts on the exception, but it says nothing about how much memory the process really held before declining. A budget that is accounted for correctly but overshoots in practice would still pass that test. The question I care about is whether resident memory and address space stay under the budget plus whatever the process uses at startup, and only an external measurement such as /usr/bin/time -v can answer that. For this reason I am making it a DISABLED_ test rather than an assertion. Peak RSS depends on the allocator and the machine, so it does not belong in CI.

The probe reads the budget in MiB from ZELK_PROBE_MIB, defaulting to 256, and shifts it left by 20 before passing it to set_f4_memory_budget. It runs f5_fp_packed on random_cubics(gf(2147483629), 1). If the run finishes it prints "finished"; if it throws MemoryBudgetError it prints the message. Either way it then prints the elapsed seconds. Someone may also run it under ulimit -v, which limits address space rather than RSS, so I also print the VmPeak line from /proc/self/status when that file can be opened. On systems without /proc the line is simply skipped.

One edge case is that std::stoull will throw if the variable is set to something malformed. That is acceptable for a probe run by hand. At the end the budget is reset to 0 so the global setting does not leak into other tests. This requires including chrono, cstdio, cstdlib and string.